When opening a program or loading a library from the device fails, callers learn only that it failed and not why. The failure should say whether the file is missing, leads outside the device, is not a regular file, lacks permission, or hit an I/O error, so callers can report it properly.

Right now openDeviceFile hands back an empty UniqueFd and leaves errno set. Each caller, such as ProgramFile::open and Library::load, collapses that into std::nullopt. I am moving those callers to Result, and every one of them needs the same translation from errno to an Error. So I am putting one mapping next to openDeviceFile, keyed on the device path and the errno, rather than repeating the switch in each caller. The mapping is: ENOENT and ENOTDIR become NotFound. EXDEV and ELOOP mean the walk left the device, so they become Refused. EINVAL means the target is not a regular file, which is probably what the regular-file check reports. EACCES and EPERM become Refused with "permission denied". Anything else becomes Error::io carrying the raw errno.

Callers have to read errno straight after the failed open, before any other call can overwrite it. The path text is converted with toUtf8, which is why text.h is needed here. The header must declare the function and include result.h. Tests should check each errno group against its Errc, and check that an unknown errno still produces an Io error that keeps the path.